Downloaded slips from the Auto-Fill service only say which delivered element each box comes from. They do not say how the value should be written. Several T4 and T4RSP boxes need special treatment. A yes/no exemption or spousal code needs its own handling, and so does a province. Boxes 24 and 26 must also mark their "entered" flag fields. Each slip row should carry this itself, so the import fills these fields correctly.

Today each SlipBox holds `download` as a bare `const char*`. That is either a box number like "14" or the end of an element name like "PayerName". So every row is written into its field the same way, by the field's kind. Some fields don't fit that. CPPExempt, EIExempt and the T4RSP SpousalContributor should become 1 when the delivered number is above 0.9, else 0. ProvinceOfEmployment is a province code. Box 24 and box 26 should be written only from one cent on, and then set Box24Present (field 2) or Box26Present (field 3) to 1. A side table keyed by element name would drift from the rows. I'd rather put the manner and the flag field id on the row.

So I'm replacing the pointer with a small `SlipDelivered` struct holding the element, an enum for how, and the flag field. It has a non-explicit constexpr constructor, so the many rows that give only a string still compile unchanged. The rows needing special handling switch to brace forms. The apply step that writes delivered values still needs a look: it must switch on `how`, and any code comparing `download` to nullptr now needs `download.element`. Tests should pin down several cases. Codes just above and at 0.9 should give 1 and 0. A sub-cent box 24 should leave field 2 alone. MarkedAmount should always set its flag. A plain string row should still behave as before.